Three DRC test suites (tiled check, insertion check and the hierarchy tests) each carry their own copy of the same random layout generator: a random shape maker, a random layer picker, and in two of them an identical copy of the "rich" test technology. The copies have already drifted apart in position range, shape size, path width, whether long paths appear, and which layers are used. I want one shared generator and one shared technology that every suite uses, set per suite, so a fix or a new shape kind lands everywhere. Each suite must keep generating the same layouts from the same seeds.

In the tiled-check tests, rich_tech sets a DRC grid of 5 on layer M1 and adds width, spacing, enclosure and angle rules across layers (1,0), (2,0), (2,3) and (3,0). The insertion-check file has a line-for-line copy of it. random_shape draws x and y, then w and h, then a kind. In the tiled file, positions run from -extent/2 to extent, sizes from 20 to 300, and kinds from 0 to 9. Kind 3 is a long L-shaped path of width 50, 4w by 3h. The insertion copy draws positions from 0 to 1500, has no long-path case, and lets kind 3 fall through to a rectangle. The hierarchy copy uses sizes 8 to 90, kinds 0 to 7, a path width of 12, and a layer table that is the rich table minus (2,3).

That is one generator with a few knobs, copied three times. I'll move rich_tech, random_shape and random_layer into a shared test header in namespace test. random_shape will take an options struct with designated fields: pos_lo, pos_hi, size_lo, size_hi, last_kind, path_width and long_paths. The defaults will be the common ones: sizes 20 to 300, last kind 9, path width 30, no long paths. Each call site then states only where it differs. I prefer this to a generator object or a family of named variants. The differences are just parameter values, and designated initialisers make each suite's choice readable right where the shape is drawn.

The risk is the random sequence. These tests run fixed seeds and report failures by seed and step, so the shared function has to consume the generator exactly as each copy did. Five draws in the order x, y, w, h, kind, with kind drawn over 0 to last_kind. When long_paths is off, kind 3 must stay a rectangle and must not redraw or shift the range. That is what the insertion copy already does, so its layouts stay the same. The same holds for random_layer. A boolean selects between the full eight-entry table and the same table without (2,3), in the same order. The hierarchy suite's seven-entry table then matches exactly.

For the tiled suite, the call becomes random_shape(rng, {.pos_lo = -extent / 2, .pos_hi = extent, .long_paths = true}). For the insertion suite, it is {.pos_lo = 0, .pos_hi = 1500}. The hierarchy suite gets thin local wrappers, small_shape and small_layer, over its smaller settings. Its call sites barely change, and a comment there records that it leaves out (2,3). The tiled and insertion suites bring the shared names in with using-declarations inside their anonymous namespaces. The other test code that calls them stays untouched.

rich_tech reports rule insertion with EXPECT_TRUE, so the shared header has to include gtest. Since it is test-only, that is acceptable. It also needs the geo path, polygon and rectangle headers and the technology header. I should check that every test target using it can resolve the include path, and that the build files list it where needed.

Nothing new needs a test. The check is that the three existing randomised suites still pass unchanged. Tiled equals whole-cell across rounds, incremental insertion equals full re-check, and hierarchical results match the flattened oracle. The same seeds must still produce the same shapes, which the draw-order care above is meant to ensure.